The code that decodes device replies reads fields by bare byte positions. The three channel readings of a live reply sit at fixed positions, and each record of a block reply uses the same layout, but the two places write those positions differently. The record's time stamp and charge are read by plain numbers too. This makes it hard to check the decoder against the protocol layout, and easy for one path to drift from the other. I want each field position named and stated once. Decoded values must not change.

At present, `liveReadings` reads its three channels at `p + 1`, `p + 4` and `p + 7`. `blockRecord` reaches the same positions for each record through `p + 1 + 3 * c`. After the readings, it takes year, month, day, hour, minute and second from bytes 10 through 15 of the record, and charge from byte 18. The numbers agree today, but nothing ties the two channel paths together. A reader has to do the arithmetic to see that they match, and then has to guess what bytes 10–18 mean. The file already names `kCountByte`, `kCodeByte` and `kValueScale`, so naming these positions fits what is there.

For the channels I prefer a three-entry offset table over a base-plus-stride formula, which the loop in `blockRecord` might suggest. With a table, both call sites index the same thing and each position is written out literally where the layout is defined. I will add a comment saying the table serves live replies and block records alike. The time stamp and charge get one constant each, named for the record.

One thing needs care. These record offsets are relative to the start of the record that `p` points at, not to the whole reply. For example, the second field's offset is 15, the same value as `kCountByte`, but in a different frame. The names should make clear which frame they belong to, so nobody merges them by mistake.

The behaviour must stay byte-for-byte the same. A test should decode a fixed live reply and a fixed block reply holding several records. It should assert every value, status, time-stamp field and charge, including those of a record after the first.